The scene text reader treats certain keyword lines (set with `set_statement_keywords`) as statements that close any blocks being skipped and that `hand_back_statement` can return. A token should count only when it equals a configured keyword exactly. Near misses, such as a token of the same length that differs only in its last byte, or a bare prefix like `*G`, must not count. Otherwise a file can lose real content or end a skip too early.

The existing test `StatementLinesEndSkippedBlocksAndAreHandedBackOnce` configures `*GEOMOBJECT` and `*GROUP` as statements. It checks the exact keyword, and it checks `*GEOMOBJECTS`, a token one byte longer. That only covers a match that runs past the end of the keyword. It says nothing about a matcher that compares a shared length, compares leading bytes only, or stops at the shorter string. A matcher like that would wrongly accept `*G` as `*GEOMOBJECT` or `*GROUP`. A check on length plus a partial byte compare would accept `*GEOMOBJECX`. I need to look at how the statement comparison is written and make it require both equal length and every byte equal, not a prefix or bounded comparison.

For the test, I'm adding two lines to the input between `*GEOMOBJECTS` and `*GROUP`. One is `*GEOMOBJECX`, same length and same leading bytes. The other is `*G`, a strict prefix of both keywords. For each one, `read_line` must return the token and `hand_back_statement` must return false. The message names the failing token. The `*GROUP` line that follows must still be recognised and handed back as before, so the loop cannot swallow or misclassify it.